Shorten Pauses counts the silence at the very start and end of the whole show as pauses and cuts it. Silence before a show begins or after it ends is not a pause between words, so it should be left alone. When the user picks a time region inside a pause, though, a quiet stretch reaching that region's edge still has to count and be cut.

Today PlanPauses walks the window powers and closes a run of quiet windows in two places: when a loud window ends it, and once more after the loop for a run that reaches the last window. Both closes need only `run > 0`. So a mix that opens or ends in silence gets those stretches planned as pauses, and some of them are cut. That is right when the user measured a region chosen inside a pause. It is wrong for the whole show, where lead-in and tail silence are not gaps in speech. The function cannot tell the two cases apart, so I am adding a `bool ends_count` parameter. Inside the loop a run now closes only if `ends_count || run < k`. The check `run < k` is false exactly when the run began at window 0. After the loop a run closes only if `ends_count` is set.

The Job also needs to remember whether Measure covered a region (`!whole`), and Plan passes that along. The header comment should explain why. In the test I am adding an `ends_count` field that defaults to false. The existing tail-silence case becomes the region case with true, and a new case with silence on both sides of sound must give no pauses, no cuts and 0.0 seconds removed.